The replacement code is not laid out the way the project's formatter produces it. Short switch cases sit on two lines, and declarations and expressions wrap at a narrower width. Running the formatter rewrites these spots, which makes diffs noisy. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In replaceContent, the switch on ReplaceStart puts each short case on two lines: the label, then the statement under it. ReplaceStart::ReadOnly returns and keeps its trailing comment, and ReplaceStart::Failed just breaks. The formatter's style puts a short case and its single statement on one line. So I join both, keeping the comment after the return. The Ready case has a braced block with a try inside, so it stays multi-line. Only whitespace moves. The cases, their order, the fall-through to the `written` check and the "could not be written." message all stay the same.

The same reformat has to reach the related files too. That covers the aligned comments in Replacement, the beginReplacement declaration on one line, and the rewrapped expressions and switch in the OS layer. Behaviour doesn't change, so no new test is needed. The existing tests for read-only, ready and failed starts should pass unchanged, and a formatter check should report nothing left to fix.